Every benchmark program repeats the same vector-library start-up and shutdown code in its main: the module holder, the start-up steps that register dataflow and audio types, the start call and the release call. The copies have already begun to differ, since some set a resize table and others do not. I want one shared start-up path that all benchmarks use, so they stay consistent and each main stays short.

Today this mixer benchmark's main builds a static dynlib::SystemModules and a binding::StartUpSteps with afterNormDispatcher and afterAudioBasicDispatcher set to the dataflow registration functions. It calls StartVectorLibrary, runs RunWithRatios with a FastestRuns that prints the chain-to-spectrum-alone ratio, then calls ReleaseVectorLibrary and returns 0. The spectrum benchmark has a near copy, and the waterfall benchmarks add steps.resizeTable and call the plain google-benchmark sequence. I move all of this into a shared bench header. It offers a wrapper that takes a callable and runs it between start-up and release, plus a variant for benchmarks that only need the standard benchmark main.

I prefer a callable over a guard object that each main declares. With the callable, the FastestRuns and the ratio printing live inside the body, so they are destroyed before the library is released, and the wrapper owns the return code. Once main stops using them, this file no longer needs the DataflowStartUp, ModuleProvider and binding StartUp includes. I write the names in the body with vx::bench qualification. I still need to check that the shared start-up's handling of the resize table does no harm to the audio-only benchmarks. A check should confirm that the ratio line still prints after the runs and that the program exits cleanly.